When a song has no title metadata, the player page's title falls back to the file name taken from the media URL. For files whose names are not valid text in the file system's encoding, that name shows raw percent-escapes instead of something readable. The title should show a readable file name, consistent with the library list.

Right now CMediaPlayerPage::title() returns the song title if there is one. Otherwise it returns the radio station title for radio, or QFileInfo(m_currentMedia.url()).fileName(). The grabber stores such paths as "file://" plus the percent-encoded bytes, so the last segment of that text is the encoded form, and QFileInfo just hands it back unchanged. The songs list model has the same flaw with its own section('/') split, and the metadata fallback parses a name too. I want one shared rule for turning a stored song address into a display file name, so I'm moving the address logic into a CSongAddress helper. Here I call CSongAddress::displayFileName instead of QFileInfo, which also lets the QFileInfo include go.

Plain-text URIs should still give the same last segment as before. Encoded ones should probably come out decoded into readable text. How bytes that still aren't valid text get shown is the helper's decision, not this page's. The radio and song-title branches don't change. A test should check the title of a metadata-less song stored with a percent-encoded URI, and also one with a plain URI.